The Print command does nothing beyond showing the printer dialog. Accepting the dialog sends nothing to the printer. The desktop program also does not remember which files were opened or saved, so there is no recent-files list to work from. Printing should put the diagram on the chosen printer, fitted to one page. A file that is opened or saved successfully should be remembered as recent.

Today OrdenImprimir calls ConfigurarImpresora, and that is all it does. In the dialog code, ConfigurarImpresora builds a local QPrinter, runs QPrintDialog and throws away both the result and the printer. Nothing can be printed because the chosen printer is gone once the dialog closes. I am keeping the printer alive in DialogosQt and recording whether the dialog was accepted. TomarImpresora hands the printer back only once after an acceptance, and returns nullptr otherwise, so cancelling prints nothing. Principal then passes that printer to ImprimirDiagrama with red_, regional_ and editor_->capas(). I reach it through dialogosPropios_ and guard on null, since the context's dialog interface is probably abstract and may not be the Qt one. A test should check that a cancelled dialog, or a second take, yields no printer.

For recent files, AbrirArchivo, GuardarArchivo and GuardarComo appear to report success as a bool. I call RecordarArchivo only when they succeed, so a cancelled or failed open or save leaves the list alone. I still need to check that those functions really return bool. RecordarArchivo, plus the recent-files and examples menus, belong to the desktop part of Principal and need declaring in the header.